When preparing a project fails because a source file vanished or is a dangling link, the error names the file by its internal compilation path, which contains backslashes (e.g. \sub\dangling). Other messages show paths with "/". These messages should show the path the same way, so users see one consistent form.

In Project::prepare, when lookUpSources finds a sourced node that is now missing, the message is built from t.path(id) directly. For the missing-file case it also decodes t.sourcePath(id) itself. This duplicates what shownSource already does elsewhere, except that shownSource swaps '\\' for '/' and this code does not. So the SourceChanged text leaks the internal backslash separators. The dangling-link branch uses t.path(id) raw as well.

For the plain missing file I can call shownSource, since its "\"%1\" (%2)" form matches the current text exactly. The link message wants only the compilation path, not the source, so I pull the separator swap out of shownSource into a small shownPath helper. shownSource then builds on it, and the link branch calls it. That keeps a single place deciding how paths look. The existing dangling-link test should add the file under "\\sub\\" and check that the error text contains "/sub/dangling" is a link to, plus the target name. A root-level file would show the bug only in its leading separator, which is why the file goes in a subfolder.